When a program file is probed for an appended movie, the probe opens the file a second time even when the earlier look already holds an open descriptor for it. The open movie should reuse that descriptor where one exists, so no redundant open is made.

Today GFileProbeAppended gets a FilePeek from FilePeekOf, checks ProgramFileRefuses, and passes the peek to ProgramFileOpenMovie. For a look that holds the whole file, that function searches the held bytes for the offset. It then opens the file by name, and it does the same when the look is partial. Because it only receives the peek, it cannot reach the peeks collection, so it cannot take over a descriptor the look already has. I am changing its signature to take FilePeeks and the name. It looks up the peek itself, tries FilePeekTake first, and falls back to zuvo_file_open_read only if that gives nothing.

This probe and the SFile probe both pass in->peeks instead of a local peek. The refusal check still calls FilePeekOf inline. In the whole case, the descriptor returns straight away because the offset is already known. In the partial case, the size and offset checks run on it as before, and the descriptor is closed on failure. A test should cover both cases. It should confirm that a taken descriptor is used rather than a fresh open, and that the fallback open still works when the look holds none.